When a yellow envelope is printed for a member whose RI has a character that Code 39 cannot code, such as "Ç" or "Ñ", the barcode step fails. That failure takes the envelope, and possibly the whole run, down with it. The wanted behaviour is that such envelopes still print with all their text and only the bars left out, and that the run carries on. At the end, one warning should list every RI that went out without bars, so the treasurer knows which envelopes lack them.

Today, Imprime_Amarelo prints the texts and then, for any non-empty RI, calls Printer().barcode39 directly. An RI that Code 39 (full ASCII) cannot represent probably raises an OrvError from the barcode path partway through the job. Trabalho then treats that as a failed job, so the envelope is lost, and the batch may be disrupted too. I want to test the RI before drawing anything. A small check, Ri_Em_Barras, can run Barras_Code39 on a throwaway position and catch OrvError, so the rule for what codes lives in one place and is not a second character table. Imprime_Amarelo then returns bool: true for an empty or codable RI, false when the bars were skipped. The texts still print either way. The brown envelope and the strip have no barcode, so they stay void.

In ImpressaoEnvelopes, the loop moves into a new Percorre, so that Envelopes can clear m_semBarras, run the loop under the hourglass, and afterwards show one Msg::box listing the collected RIs, however the run ended. A semBarras() accessor exposes the list to tests. A test should mix codable and uncodable RIs and check these points: every envelope counts as printed and every job completes; barcodes appear only for the good RIs; the RI text line still prints; and a single exclamation message ends with the uncodable RIs in order.